When the preview finds that a barcode does not fit, it only shows a message. Printing asks the same question and offers a way to fix it: open the layout editor, open the barcode scaling settings, or cancel. The preview should ask that same question and lead to the same places, so a user who spots the problem in the preview can go straight to fixing it.

Right now, printShown handles the answers to the barcode-fit question itself. It opens the layout editor, or it loads the settings dialog, switches to tab 1 and shows it. The preview window cannot ask that question during a paint event. Its deferred prompter passes the text on afterwards with tell, so there is no answer to act on. I am changing the preview so that, after drawing, it asks the question and reports the result through two signals: layoutEditorWanted and barcodeScalingWanted. The preview also closes itself, whatever the answer. In Application, I move the settings-dialog steps out of printShown into a new openBarcodeScaling method. Then printShown and the preview both reach the same place, and the code is not copied twice. I connect the signals in createWindows with window_ as the context object. The lambdas call openLayoutEditor and openBarcodeScaling.

Edge cases: a Cancel answer emits nothing, and a plain Ok message gives no answer. Each signal should fire once per question, not on every redraw. Opening the preview again has to let the question come back, so open calls forget. Tests should check that Yes and No lead to the editor and to the scaling page, and that Cancel only closes the preview.